If the Start Over button on the generic error dialog fails with a Creo toolkit error, it should be handled and logged within the plug-in rather than escaping into Creo. There is no test that proves this today. We need coverage so this failure path cannot quietly regress.

The generic error dialog tests already cover `showDialog` failures through a parameterized suite, where each kind of fault is expected to be logged. They also cover a destroy call that keeps failing. What they don't cover is a failure inside the Start Over button's activation handler, `GenericErrorStartOverAction::OnActivate`. A toolkit exception thrown from that callback could escape to Creo. My plan is to inject a `uifcXNotFound` toolkit fault on `uifcComponent::GetDialogName`. That call is probably made early in `OnActivate`, so the handler should hit the fault as soon as the button is pressed.

The test queues a press of StartOverButton and then a close-box press, so the dialog still closes. It then calls `showDialog` with the restart flag set and asserts the log line "Creo toolkit error detected in GenericErrorStartOverAction::OnActivate." Finally, `expectClean` confirms that nothing leaked to Creo and no dialog was left open. The injection uses the default trigger, which presumably fires once. A single test is enough here, because the parameterized style is meant for fault kinds on one entry point. A related test for Loading is being parameterized across fault kinds at the same time.